In Source::State, the cancel handler sits right after the event handler, between the fields that every event delivery reads. Fields that the hot path touches end up spread over more cache lines than they need. Reorder the struct so the per-delivery state stays compact and the rarely used cancel handler stays out of the way.

Right now Source::State puts `cancel_`, a Handler, directly after the shared_ptr `event_` and before `suspendCount_` and `cancelled_`. A Handler is probably a type-erased callable of some size. That means the small, frequently read fields that follow it get pushed further from `mutex_` and `event_`. The cancel handler runs at most once per source, while delivery reads `event_`, the suspend count and the cancelled flags every time. Moving `cancel_` to the end of the struct, after `self_`, lets everything a delivery touches sit closer together.

I'm only moving the member, not changing it. It keeps GUARDED_BY(mutex_). I'll leave a comment saying why it is last, so nobody moves it back next to `event_`. One thing still needs a look: member order changes construction and destruction order. I should check that no initializer list or destructor logic depends on `cancel_` being built or torn down before the later fields. Behaviour tests should not change. A layout check on field offsets is possible but probably brittle.